The message-box wrapper passes buttons as plain ints. The default button, the set of buttons shown and the answer returned are all ints, and the test hooks queue and record ints too. This lets a button be mixed up with any other number, such as a skip-section setting. It also makes 0 stand for "no button" by convention only. The hooks that record shown boxes and queue answers look like normal API calls, which hides that they exist only for tests. Buttons should be a typed value that cannot be confused with other ints, and the test-only hooks should say so in their names. The tests should keep checking the same dialogs: the overwrite question, the warning with only Ok, and the "Text empty" notice.

Today `msg::Show` takes `int buttons` and `int defaultButton` and returns an int. The test hook keeps a `QList<int>` of queued answers. When it answers for the user, it returns the default if that is non-zero, and otherwise the first button it finds among Ok, Yes, No and Cancel. In the save test, the data rows carry the answer as an int column. A 0 there means "queue nothing", and `if (answer)` is the guard. Expected button sets are written as `int(msg::Yes | msg::No)` and compared against the recorded `buttons` field. Nothing stops a caller from passing a skip constant or a stray literal where a button belongs, and the cast in every comparison hides what is being compared.

The cause is that the buttons are an unscoped int-valued enum. I want a scoped `msg::Button` for a single button and a `msg::Buttons` flags type for a set. Single values then cannot leak into int contexts, and the bit tests become `testFlag`. I could keep the plain enum and just tighten the function signatures, but implicit conversion would still let ints through. The `firstButton` loop over a braced list of enumerators would stay as untyped as before. A scoped enum plus flags puts the checking in the type system. The same reasoning applies to the skip settings: they become `Skip::Argument` and `Skip::Issue`, and the settings test must spell out `int(...)` where it writes them into a raw record.

The sentinel needs care. The zero that meant "no default" and "no queued answer" becomes an explicit `Button::None`. `Show` then checks `defaultButton != Button::None` before falling back to the first button present. In this test, the "new file" and "review folder missing" rows use None. The guard becomes `answer != msg::Button::None`, so those rows still queue nothing and must still see no overwrite question. I also rename the hooks to `QueueAnswerForTesting` and `TakeShownForTesting`. That way production code reading them is obviously wrong, and every test that calls them has to follow. That covers this file, the history/review tests and the settings-form tests, which use the hooks for the "default" step and the start-up messages.

Using `msg::Button` as a QTest data column needs the type known to the meta-type system. I still need to check that the declaration registers it, or `addColumn`/`QFETCH` will not compile. `QCOMPARE` on `msg::Button` and `msg::Buttons` needs equality, and ideally printable failure output. For the flags side, wrapping the expected set in `msg::Buttons(...)` keeps both sides the same type.

These tests also swap their include of `app/road.h` for `ui/screens.h`. The other review test calls `ShowScreen(Screen::Over)`, so the declarations the tests rely on probably come from the screens header now. I should confirm that nothing else these tests use was reached only through the old include.

The tests should keep pinning the same behaviour with typed values. The overwrite question offers exactly Yes and No, uses the Question icon and defaults to No. Answering No leaves the old bytes, and Yes overwrites them. A failed write is reported. A directory in the way gives one Warning box with only Ok. An empty box yields "Text empty". Copying shows nothing. Every recorded title stays "IXO".